On the SV3PH test page the layout jumps around while the unit is being worked with. The remote command row appears and disappears when "Command" is toggled. The reference buttons and the current-limit controls come and go with the unit's state. The current-limit LED shows and hides. Each time, the rows below move or the group changes height, which is disorienting and makes clicks land on the wrong control. The page should keep a fixed shape and grey out what is not available instead. The save-image button also never gets its translated caption.

Right now `buildControls` creates `pnlRemote` hidden, and `connectControls` wires `ofRemote`'s toggled signal to `QWidget::setVisible` on that panel. Turning "Command" on inserts a whole row into the main layout, and everything under it drops down. `VKRefreshTestValue` does the same thing on every refresh. It calls setVisible on `SBPw`, `GBPW0`, `GBPW50` and `GBPW100` from `v.referenceControlsVisible`, and on `SECurrentLimit`, `SBCurrentLimit`, `lblCurrentLimit` and `lbldisplaiCurrentLimit` from `v.limitControlsVisible`. A hidden widget gives up its space, so whenever the unit's reported state flips, the reference area and the current-limit group resize and the rows beneath them move.

For these controls the fix is to stop hiding them and grey them out. The panel is created disabled, the toggle connection goes to `setEnabled`, and both refresh loops call `setEnabled` with the same flags they use now. A disabled widget keeps its size hint, so the layout stays fixed, and the user can still see which controls exist. The flags still carry their old names even though they now mean enabled. I'll leave that alone for now, because the logic side that fills them probably serves other callers too.

`ldCurLim` is different. It is an indicator LED, not an input, so a greyed LED next to a live limit would read wrongly. It should still come and go, but without taking its row with it. A `QSizePolicy` with `setRetainSizeWhenHidden(true)` does exactly that: the widget stays hidden at construction and is shown or hidden as before, but the grid cell keeps its space. I could have wrapped it in a placeholder or given the row a fixed minimum height, but the size-policy flag is one local setting and needs no guess at the LED's height. I'm using the same approach on other pages, for example for the low-value warning on the TALIX page.

One edge case is disabling `pnlRemote`. That cascades to `VrAniButton5` and `btnStartStop`, so both reset and start/stop become unclickable while Command is off. That matches what the user could do before, since hidden buttons couldn't be clicked either. Nothing else calls setEnabled on those two buttons as far as this file goes, but their enabled state should still be checked against `m_logic`. The toggle connection also only fires on changes, so creating the panel disabled has to match `ofRemote`'s initial unchecked state. I should confirm `ofRemote` isn't pre-checked anywhere, because otherwise the panel would start out wrong. Disabling a parent also means re-enabling it restores children that were individually enabled, which is what I want.

Separately, `VKLanguage` never sets `GBSaveImg`'s text, so the button stays without its translated caption. I'll add it with the "SaveImg" key, the same key the VK47 and VK64 pages use for their save buttons. The "SaveImg" key still needs a check that it exists in this page's language section.

For tests, I'd build the form and record the geometry of a widget below the remote row. Toggling `ofRemote` should then leave that geometry unchanged, with the panel still visible but disabled. Driving `VKRefreshTestValue` with the reference and limit flags flipped should change only `isEnabled`, never `isVisible` or the group heights. Showing and hiding `ldCurLim` should leave `GBCurLimit`'s height as it was. After a language switch, `GBSaveImg` should have non-empty text.